When "-o NAME" has no extension, the tools save the list as NAME plus the list's own extension (such as .lst or .kws), but most summaries still print plain NAME. A user or script reading that line then looks for a file that does not exist. Every command's summary should name the file actually written. Also, an output that is a device or a pipe (for example /dev/full, or a FIFO) should be refused with a clear message before any work is done. Nothing should be printed and no file should be created beside it.

Today the commands differ in what their summary prints. MakeList, ImportWordList and MergeWordLists print args.output exactly as given. Clusters and Relationships print U8(file), the name they passed to SaveDocument. Consistency is the only one that mends the name itself: when ExtractFileExt is empty it appends DefaultExtFromListType(doc->ListKind) before saving and printing. Saving without an extension already produces NAME.lst or NAME.kws, probably because SaveDocument goes through DocumentFileName. So the summary and the file disagree for every command except Consistency. The cause is that the name-completion rule lives in the save path, and the printing code never asks for it.

I don't want a second copy of the rule in each command, and I don't want to copy Consistency's append into the others. I'll add a small helper in the wordlist_tool namespace, WrittenFile(output, kind), which returns U8(DocumentFileName(U16(output), kind)). Each summary line then prints that instead of the raw name. Consistency can drop its own ExtractFileExt/DefaultExtFromListType step and hand the plain name to SaveDocument, like the others. The summary and the save then use one rule and cannot drift apart. Compare and set-cell should get the same treatment; their code still needs a look.

The second problem is special files. If someone names /dev/full, or a FIFO, the current path would either open a device or block on a pipe with no reader. For an extensionless name, it would also quietly write NAME.lst beside it, which is confusing. I want a stat check, hence sys/stat.h, on the name as the user gave it. If that path exists and is not a regular file, the command fails with "NAME is a device or other special file, not a file to write". The check has to run on the given name, not only on the completed one. "-o pipe" must be refused even though the completed name, pipe.lst, is a different path. And "-o pipe.lst", which already has an extension, must be refused because it is itself a FIFO. The refusal should happen before any computation, so that stdout stays empty and nothing is created. Where exactly the check is placed for each command, including export, still needs a look.

There are edge cases. /dev/full has no extension, so without the check a command would try /dev/full.lst. For pipe.lst the completed name and the given name are the same path. A directory as output is outside this change.

The test builds two small text folders, lists them into a.lst and b.lst, indexes one, and loosens the settings so that clusters and relationships produce something. For list, clusters, relationships, consistency, compare, merge, import and set-cell, it passes an extensionless "out_<command>". It then checks three things: stdout starts with the completed name followed by ": ", that file is a regular file, and the bare name does not exist. Compare must give .kws and the rest .lst.

For refusals, the test makes two FIFOs, "pipe" and "pipe.lst", and runs compare and list to /dev/full, list and export to "pipe", and merge to "pipe.lst". Each must exit with code 1, print the special-file message, and write nothing to stdout. Neither NAME.lst nor NAME.kws may appear beside the target, except pipe.lst, which is the FIFO itself. If something does land beside /dev/full, the test removes it so later runs stay clean.